Folding the top bar and opening it again does not bring the fold label back as it was at the start. It sits 20 pixels above the bar with a smaller font. After reopening, the "_" label should look and sit exactly as it did when the window first opened.

When the top bar reopens, Label_TopRetractClick moves Label_TopRetract to y −20. It then sets a point size of 18, sets the text to "_", and changes only the height. At start-up, FillTopBar gives the label a bold font of 24 pixels and a size of 24 wide by the font's height. The two paths have drifted apart: the reopened label has a different font, and most of it sits above the bar. The existing test even pins that y of −20. Patching the numbers in the click handler would just leave two copies that can drift again.

So I'll put the open-bar appearance in one helper, ShowTopFoldLabelOpen, declared next to FitLeftFoldLabel. It sets the font, the text, and a geometry of 24 wide at the bar's top (y 0), keeps the current x, and does nothing if the label is null. FillTopBar and the reopen branch both call it. The x still comes from PlaceTopBarRight, and the left label copies its font from the top label. The fold test should record the label's geometry and font before F11, then check that both are the same after the click reopens the bar.